The skipping tests and the renderer tests each keep their own copy of the helper that reports the first differing pixel between a rendered picture and its reference. The copies already disagree on size and format handling. Both suites should compare pictures the same strict way.

The copy of firstDifference in the skipping tests loops over got's height and width and reads want.pixel at the same points before it ever compares sizes. If want is smaller, it reads outside that image, probably getting a warning and a bogus value, and reports a pixel mismatch instead of the size mismatch. It also never compares formats. The renderer tests' copy checks size and format first, which is the behaviour I want. I am moving that version into the shared test header next to namedView and deleting both local copies, rather than patching the weaker one in place, so the two suites cannot drift apart again.

The header needs QImage included. This file must see the shared header, so I need to check its includes. Stricter checking means two pictures with equal pixel values but different formats now fail, so I should confirm that the skipping tests' rendered and reference images share a format. A test should pin down that equal pictures give an empty string and that a size or format mismatch gives "size or format differs".